The helpers that read a whole file without blocking, cap its size and replace it atomically belong to the vault layer today. Picture loading needs the same bounded, non-blocking read, so it either depends on the vault or repeats the logic. The sources also sit side by side with flat include names, so nothing shows which layer a header belongs to. I want these file helpers in a shared lower layer, the sources grouped by area, and callers and tests updated to match. Behaviour must stay exactly as it is: pipes, devices, folders and oversized files still read as unreadable at once.

Right now this test includes its headers by bare name ("fileio.h", "inifile.h", "kaldrinoerror.h", "picture.h"). It reaches the file helpers through the vault namespace: vault::kMaxVaultBytes, vault::ReadStatus, vault::readWholeFile and vault::fileHolds. The ini-file code calls vault::readWholeFile and vault::replaceFileAtomically the same way. So the generic file I/O is named as if it were vault logic, even though nothing in it cares about profiles or sessions.

The need comes from pictures. A picture file can also be a pipe, a device, a folder or something huge, and it deserves the same open-once, non-blocking, regular-file-only treatment. Putting that under vault would make picture loading depend on the vault layer. A namespace alias or a second copy of the read logic would keep the confusion or split the rules. So the header moves into a base namespace and keeps ReadStatus, kMaxVaultBytes, readWholeFile, fileHolds and the two replaceFileAtomically overloads. It gains readRegularFile, which follows links as the system does and takes its own cap. Grouping the sources into base/, vault/ and secret/ folders makes the layering visible in every include.

For this test the behaviour must not move at all. The table stays as it is: a pipe with no writer, a link to an endless device and a folder read as Unreadable. A sparse file of cap + 1 bytes is Unreadable, and one of exactly the cap reads Ok with its full size. fileHolds must answer false for all of them within the timeout. Whatever cannot be read must not be replaced. Only the namespace prefix and the include paths change. The picture header becomes secret/picturefile.h, and the rest of this file probably uses it, so that needs a look.

Other places follow. The ini file switches over base::ReadStatus and checks base::kMaxVaultBytes while serialising. The picture tests call loadPictureAt instead of LoadPictureFile. Some of their checks go away: the error text for a directory, a socket or a locked file, and the check that the extension is looked at before the file exists. I need to confirm that this behaviour is still covered wherever picture reading now goes through readRegularFile. The build probably has to put the source root on the include path so that "base/fileio.h" and "vault/inifile.h" resolve. "filetestutil.h" and "tempdir.h" stay flat.

The test should keep pinning down exactly what it pins now, with the new names. Each case must answer before the answerWithin guard gives up, with the expected status and size. The boundary case matters most, because it fixes the cap as inclusive. The refusal to write over what could not be read stays as the last check for each unreadable case.